When a user's copy of the card database has lost a table or some rows, for example the cross tables, the last card of a table, a quintessence row, or an info text now NULL, the program still accepts it. Readings then show empty boxes. A copy like that should be treated as incomplete, so the program falls back to the pristine file. The user's own file must be left untouched.

Today `inspect` opens the file and runs `SELECT count(*) FROM karten`. It reports "No es una base de datos de Orbelle." if that query fails. It reports "La base de datos está incompleta." only when the count is below `CardTables::kCards`. So a copy that has a complete `karten` table but no longer has `kreuz1`–`kreuz4`, or is missing row 78 of `tag2`, passes the check. The windows then read empty texts in the middle of a reading. The root cause is that the check only looks at `karten`, while the windows read many other tables.

I'll move the check into its own helper that first keeps the `karten` probe. It then walks `CardTables::all` and resolves each table name with `resolveTable`; an empty result means the table is missing. For each table it counts non-null text in rows 1 through `t.rows` and requires the count to equal `t.rows` exactly. The text column has the table's name, and count(column) skips NULLs, so a text set to NULL counts as missing. Bounding the query by rowid also catches rows that were moved out of card order. Counting all rows without that bound would miss that case. `result.version` is still read afterwards.

The tests should damage a copy in each of these ways. Each time, one dialog should name the copy, `dbPath` should become the pristine path, the text of the damaged row should match the pristine one, and the copy's bytes should stay the same.